The machine's clock is a public field that any caller can read and also overwrite. Callers such as the web page binding, the pacer, the soak harness and the tests should be able to read machine time but not change it. Only the machine itself should advance its clock.

Today `Machine` exposes `machineTime` as a plain member. The WebAssembly export `abacor_machine_time` reads it directly and casts it to double. `RealTimePacer::advance`, the soak harness and the page-session tests do the same. Nothing outside the machine should write it, but the field is writable. I am making the counter private, under the internal name `now`, and adding a `machineTime()` accessor. Inside the machine, `run`, `runUntil`, `schedule`, `rearm` and `beginSlice` will use `now` directly. I am also renaming `pendingInterrupts` to `requests` and giving key numbers their own type.

Because of this, every outside reader has to change to a call. In this file, only the export needs the added parentheses. The value, the cast and the return type stay the same, so JavaScript callers see nothing different. The tests that compare machine time across sessions, after restoring saved state, should still pass once their reads gain the parentheses. The compiler will catch any reader I miss, since the field is no longer public.